Every call to the C entry point qn_offline_evaluate_json builds the whole response as a std::string and then mallocs and copies it into a fresh buffer for the caller. Large projection responses pay for that second full copy. The C call should hand back the engine's text without a duplicate copy, still freeable with qn_offline_free.

Today qn_offline_evaluate_json asks evaluate_json for a std::string, mallocs size plus one bytes, memcpy's the text in, null-terminates it, and returns the copy, or nullptr if malloc fails. The engine has already built the full response once, so the wrapper holds two copies at once and copies every byte a second time. The fix is to have the engine write directly into malloc'd memory, through a response_text that evaluate_response returns. The wrapper then takes that buffer over with release(). I keep evaluate_json as a thin std::string wrapper over evaluate_response so its other callers still work, and I move the benchmarks to evaluate_response.

This only works if the released buffer is always null-terminated and comes from malloc, so that qn_offline_free (probably a plain free) stays correct. The failure envelope must be built the same way, and the catch-all still returns nullptr. With the copy gone, <cstring> and <string> are no longer needed here. A test should call the C pair through the loaded library and check that valid, invalid and null requests return the same text as before, and that freeing the result works. The C-pair benchmark should check that the pair's throughput stays close to calling the engine directly.